The read and write entry points of the HLink driver and the FINS/Net driver each build their result the same way: check the tag, run the exchange only if the check passes, copy over the outcome, then stamp in the call's address, count and type. The two copies have already drifted; for instance, they take the time of a refused read differently. I want one shared definition of what a read or write result looks like, used by both drivers, so that refused, failed and successful requests report the same fields the same way across drivers.

Today `LibHLink::ReadVariable` starts with an empty `CLabelVariable`. When `TagRequest::check` refuses the tag, it replaces that with `TagRequest::freshResult()` and sets the error code. Otherwise it copies errorCode, value, timestamp and auxText from `Read_data`. In both cases it then sets address, count and dataType from the call. `WriteVariable` does the same to the caller's `tagValue`, choosing `Write_CIO` for Bool and `Write_D` otherwise. `LibFinsNet` repeats both bodies almost line for line. The difference is that its refused read sets `QDateTime::currentDateTime()` itself rather than going through `freshResult`. That drift is what I want to stop.

I plan to move the frame into `TagRequest` as two templates taking the check code and a callable for the step. A callable rather than a finished `CLabelVariable` matters because the exchange must run only when the check passes. Passing a precomputed result would talk to the PLC on refused tags. A lambda capturing by reference is fine here. The write frame takes the value by copy, and the step reads the caller's untouched `tagValue`, so the step sees the original input. The four-field copy becomes a small `adopt` helper. For FINS/Net, switching to `freshResult` should be equivalent as long as it only sets code 1 and the current time on a default object. I still need to check that it sets nothing else.

Tests should pin down the following. A refused read carries the check's code and a current timestamp, and its step is never called. A successful read takes code, value, timestamp and auxText from the step, including a null timestamp when the exchange fails. A refused write hands back the caller's own value and timestamp with only the code changed. Every result carries the call's address, count and type, in both drivers.